Running a sample preview or a print goes through one shared "sheets" object. It bundles the input, the generation log, the page index, the result and the work folder. The viewer owns it and the main window and the generation dialog both reach into it and change it. Who owns what is hard to follow, and the print path has to build a whole sheets object just to get a log back. A run should take its input, write its log and index into storage the caller owns, and hand back its result. The viewer should keep its own log, index, page count and work folder.

Today `SampleInputFor` calls `SampleInputOf` to build the input. `fmnPrintPreviewClick` resets `viewer.Sheets()` with it, passes the sheets to `Generation->Generate`, and then calls `viewer.ShowRun()`. `ShowRun` reads the index, the page count, the work folder and the initial scroll position back out of the sheets. `fmnPrintClick` builds a local `SampleSheets`, patches `printer` and `printJob` through `Input()`, and checks `sheets.Log()` afterwards. The generation window also writes `workers` into the sheets' input from a store it loads in its constructor. So one object is input, output and viewer state all at once.

I want to split those roles. `SampleInputFor` fills a plain `SampleInput` itself: the mode, a copy of each `list_` entry, the environment, the sample texts, and the page setting through `TakePageSetting`. `Generate` takes that input by value together with a log and an index the caller owns, and returns a `SampleResult`. For preview, the viewer supplies its own log and index, and `ShowRun` receives the result and `workFolder_.Path()`. For print, a local `GenerationLog` and `PageIndex` are enough, and the info window is shown only when that log is not empty. I prefer this to keeping the sheets object behind a slimmer interface, because ownership then becomes obvious at every call site.

Some other code has to follow. The viewer's `ResetViewer` must now clear its own log, index, page count and stored input. `ShowPage` must bound pages by its own `pageCount_` and load from its own `workFolder_`. In the generation window, the pending run has to move out of `pending_` before the run starts, so a second `StartRun` does nothing. The window also stops setting `workers` on the input, so I still need to check where the workers get set from now on; `SampleInputFor` does not obviously set them. The page setup dialog's constructor probably changes too, and every place that builds it needs a look.

Tests should pin down a few things. A run that stops early must still return its log lines and index through storage the caller passes in. `ShowRun` must work from a result and a work folder with no prior input at all, which is how the viewer benchmark drives it. After a reset, stale pages, log lines or faces must not leak into the next preview.